The command-line tool cannot find or clean up duplicate entries in a phonebook today. That is only possible in the graphical duplicates dialog, so scripts and batch jobs cannot check or tidy books. Two commands are wanted. The first is `duplicates BOOK`: it lists entries that are the same person, share a number or are otherwise grouped, and exits 1 when any group is found. The second is `dedupe BOOK OUT`: it writes a copy of BOOK with each person's entries merged the way the dialog proposes.

The command table kCommands lists each subcommand with its argument synopsis, a one-line description, the minimum and maximum argument counts, and a run function. It covers backups, contacts, files, merge, readings and import, and nothing handles duplicates. I plan to put the two new run functions, RunDuplicates and RunDedupe, in their own header next to the other cli command headers and include it here. Their table entries go after fill-readings, because they are also whole-book transforms. duplicates takes exactly one argument. dedupe takes exactly two: the input book and OUT. Like fill-readings, dedupe writes a new file instead of changing the input in place. That keeps the existing rule that a signal leaves no output file. The grouping and merge logic should probably be shared with the dialog rather than duplicated in the CLI. Both need a look there.

Exit status becomes unusual for duplicates. It returns 1 when groups are found, so a script can use it as a check, the way diff does. PrintUsage states the statuses explicitly, so that text has to say that 1 also means groups were found. The manual page probably needs the same change. Tests should cover several cases. duplicates should exit 0 on a clean book, 1 with groups printed, and 2 on a wrong argument count. dedupe should produce a merged OUT and leave BOOK unchanged.